The memo benchmarks measure typing a single character but not pressing Enter. Splitting a paragraph adds an entry to the paragraph list and shifts the start and line of every paragraph after it, which is the costly path on large texts. We want a benchmark that times a typed paragraph break in the middle and at the end of 1000- and 100000-line texts, so this cost is visible and can be tracked.

The paragraph list is being reworked from flat arrays, where ShiftFrom settled shifts one paragraph at a time, into blocks with per-block start and line bases and one pending shift kept from a boundary block. A break in the middle of a large text is the case that change targets: it inserts a paragraph and shifts everything after it. Typing a character does not add a paragraph, so BM_TypeCharacter cannot show it. I want a sibling benchmark with the same shape, parameterised by line count (1000, 100000) and position (middle or end, through EditPosition), so the two cases can be compared.

Each iteration sets the selection and inserts "\r\n". Then, with timing paused, it reselects those two characters and deletes them, so the text keeps its size across iterations. Undo recording is off so the undo stack does not grow and distort later iterations. The timing covers only the split, not the join. A label reports the line count and "middle" or "end". Correctness belongs in the list tests, which use small blocks and large inserts and erases so that splits and block shifts actually happen.